When a key sequence such as Up arrives split, with its Escape first and the rest a few milliseconds later, the rest can arrive while the program cannot read: a very large terminal being redrawn after a resize, or the machine simply being busy. By the time input is looked at again, the Escape's time has run out, so it is taken as a lone Escape followed by stray letters. Split keys that really arrived in time should be read whole. Bytes that come much later should still count as separate keys.

Present currently times Draw whenever a key has begun, and then calls reader_.Postpone with the elapsed time. That pushes every timer of the pending key forward by the length of the draw. It only covers time spent inside Present, though. If the process is delayed anywhere else, the deadline can lapse before NextInput looks again, and Tick then rules on the Escape without reading bytes that are already waiting. Stretching the timers is also blunt: it extends the wait whether or not anything came during the draw.

I would rather decide on what actually arrived. In Present, after Draw, I check whether the reader's deadline fell inside the draw, meaning at or after start and at or before now. If it did and stdin polls readable with a zero timeout, I call ReadTerminal before anything rules on the key. With that in place, Postpone and its declaration in the reader can go. The Draw comment should also say that Draw is Present minus this trailing read.

NextInput gets a similar guard before reader_.Tick. If the deadline has passed, but by less than TerminalReader::kEscapeDelay, I poll without waiting and read whatever is there. The upper bound matters. A deadline that passed long ago, for example after a pause on some screen, probably means the waiting bytes were typed later, and they should not be merged into the earlier Escape.

The existing redraw test should become harsher. It should use a terminal of 2000 by 500, send the rest of an Up 13 ms after its Escape with a resize in between, and allow a longer read window. It should still expect seven keys and no Escape.